The slab allocator carries the same block-cutting code in two places. The fast path in mm_Allocate repeats cutFromSlab's steps by hand: rounding the size to kSlabAlign, bumping fillAt and the slab's live count, unpoisoning and zeroing. The book-keeping when a block is handed over (adding to bytes and blocks, then setting the slot) is repeated three times. Any fix to one copy can miss the others, and the allocator's counts would drift. The code should be restructured so each step lives in one place. The fast path must stay as cheap as it is now, and behaviour must not change.

Right now cutFromSlab rounds size up to kSlabAlign. If the slab being filled lacks that much room, it calls newSlab, then carves the block at fillAt, bumps fill->live, unpoisons and zeroes it. The inline path in mm_Allocate does the same carve, but only when u.fill is set and has room. If not, it falls through, probably to the out-of-line allocation that reaches cutFromSlab. Separately, the two tails of the slower allocation routine and the fast path each add size to u.bytes, bump u.blocks, and store p into the slot.

I'll pull the rounding into a constexpr slabRoom. The carve-from-existing-room step becomes cutFromRoom, which returns null when there is no fill slab or the room is short. cutFromSlab then becomes "try the room, else newSlab(slabRoom(size)) and try the room again". The fast path calls cutFromRoom directly. I mark cutFromRoom always_inline, because the reason for the hand copy was that the fast path must not pay for a call. A plain inline hint might not hold once cutFromRoom has two callers. I'm keeping the hot path separate rather than having mm_Allocate call cutFromSlab. Doing that would drag newSlab into the inline path and change where slab creation happens. The handOver helper takes the three counting lines.

There are a few edge cases. cutFromRoom now checks !u.fill. The old cutFromSlab didn't, and relied on the fillEnd - fillAt arithmetic being zero when there was no slab. The explicit check is harmless there and matches the old fast-path condition exactly. After newSlab succeeds, the second cutFromRoom should always succeed, since newSlab was asked for at least need bytes. That is probably what newSlab guarantees, but I should check that it sets u.fill and leaves room of at least that size. MM_UNPOISON still covers size and zeroSlabBlock still covers need, so the poisoning stays as before.

No other code needs to change. Tests should pin down that bulk-mode allocations still come back zeroed. They should also check that u.bytes and u.blocks grow by the same amounts as before, both on the fast path and when a fresh slab is started. A run under the address sanitizer should confirm that no overlap or poisoning regression crept in.